The help texts of tessarine-cli hard-code the supported years "1901" and "2050", so they can drift from the calendar's real range. The help should state the years the calendar actually covers. There should also be a way to ask the tool for its version.

Today the expand command's --help prints kExpandHelp followed by kDatesHelp. That string spells out 1901-01-01..2050-12-31 literally, and the ics, anniversaries and main help texts spell out 1901 and 2050. The year range lives in the calendar code, so the help can fall out of step with it. I am turning those texts into formats with {first} and {last} placeholders. WithYears fills them in from the calendar's range. In expand, the only help change is to print WithYears(kDatesHelpFormat) instead of kDatesHelp. The day command gets the same change. The main help also gains a mention of the new --version command.

At the same time, DateSpan's members are being renamed from From and To to from and to, so expand's day loop has to follow. The loop itself stays as it is: it walks from span.from to span.to inclusive, one day at a time, and stops early if out fails. A test should check that expand --help prints the real first and last years and leaves no literal braces. It should also check that a range still expands every day, including both ends.